The view-state test claims that restoring a saved state wins over the user's last spectrum choice. For tilt, that claim is never really tested. The new instance starts with the same tilt the saved state holds, so the check would pass even if tilt were never restored. The test should prove that restoring replaces both mode and tilt.

Right now the other instance moves only the spectrum mode to spectrumPost. It never touches the tilt. So when I build the restored processor, it picks up the user's last tilt, which is probably still the 4.5 the saved state also carries. Checking 4.5 after restoreState then proves nothing about tilt. The mode check is only meaningful if the fresh instance really starts at spectrumPost, and the test never confirms that.

I'll have the other instance also set the tilt to 3.0, so the user's last choice differs from the saved block on both fields. I'll also check that the view instance keeps its own 4.5 tilt, the same way it already keeps its mode. Before restoring, I'll check that the fresh instance starts at spectrumPost and 3.0. I'll use ASSERT rather than EXPECT there, since every later check depends on that starting point. Creating restored before the other instance changes anything would be simpler, but then it wouldn't start from "the user's last choice". The junk-clamping part that follows stays as it is.